The tool-length report works from a single global, ToolLengthMeasured, that holds what a cut's interference checks measured. Clearing the measurements, formatting the report line and writing it all read and reset that one global. This ties every caller to one shared set of measurements, so the measurements cannot belong to a particular cutting run and state leaks between tests. The wanted outcome: these three operations work on whatever measurements the caller passes in. Their behaviour stays the same: same line text, same return values, same clearing rules.

Today ClearToolLengthMeasurements resets the file-level ToolLengthMeasured. FormatToolLengthReportLine binds a const reference to that same global. WriteToolLengthReportLine checks its lineDue, formats from it and clears it afterwards. The write happens only when at least one check is asked for, the run mode is below BatchRunKind::kResult and a line is due. Each of these functions reaches for the global itself, so the measurements cannot live anywhere else. Other parts of the cutting state look to be moving into a per-run object, with measured and flags members, and this report is the last one holding out.

I am dropping the global entirely rather than keeping it as a default. A global fallback would let old callers silently share state again. Clear and Write take a mutable reference, because Write clears after a successful write and also after a failed one. Format takes a const reference, which keeps the header's promise that it leaves the measurements untouched. The rest of the logic stays as it is: the early return for a null or undersized buffer, the -1 result when the stream is missing or refuses the line, and leaving the values alone when nothing was due or asked for. The header declarations and their comments need the new signatures. The extern also has to go.

Every caller then passes its own measurements. The test helpers switch to TestRun.cutting.measured, and that includes the saved and restored copy in the scoped check state. Production callers that wrote into ToolLengthMeasured still need a look to find which cutting state they should pass. The tests should pin down three things. One line is written per cut and a second call returns 0. The passed-in struct is cleared after writing. The values stay put when no check asks for output or the run mode is kResult.